The rating variation at new-game start has only one test, which follows Reversion To Mean, and it leaves the variation's bounds unchecked. Nothing checks that a veteran at the lowest difficulty comes through untouched, that young players at a high difficulty do get varied, or that a promising player's rating is pulled down and never pushed up when Reversion To Mean is on. A regression in any of these would quietly change new leagues. I want tests that pin these three behaviours down.

Randomize_Player_Ratings is driven by gDifficulty and gAgingModifier and by each player's age, experience and rating. The existing RatingVariationFollowsReversionToMean test counts barred rises, but nothing asserts the direction of change for particular kinds of player. I expect three cases to separate cleanly. A 35-year-old with 10 years' experience at difficulty 0 should see no change, because his chance works out to -50 per mille. A 21-year-old rookie at difficulty 3 with the aging modifier at -100 should only rise, since there is no pull. The same rookie rated 80 with the modifier at 0 has a potential past six thresholds, which probably pulls by 0.018, more than any 0.01 rise, so he can only fall.

I'll make it one table-driven test. Each case fills a fixed team's FIXTURE_ROSTER_SIZE slots through Add_Test_Player at Fixture_Slot_Position, records Compute_Position_Rating for each slot, sets the globals, runs the variation, and compares. I compare the overall position rating rather than any one raw attribute because the variation may touch several attributes, and the position rating is what a player would notice. The check is only whether any slot rose and whether any fell. Per-slot amounts are random, but across a full roster "some rose" should be dependable, and "none fell" or "none rose" must hold exactly.

The edge cases are the tails. A -50 per mille chance has to mean never, and a pull of 0.018 has to outweigh the largest possible upward step. SCOPED_TRACE with age, difficulty and aging identifies the failing case. The cast of the aging value to int16_t matches the global's type.